A startup test still expects the old behaviour when the database is already held by another copy of the program: a raw database error, the program staying up, and the window closable. Startup is moving to telling the user the program is already open and closing the second window. That test now pins the wrong outcome and needs an installed isql-fb, so it should go.

Today databaseInUseIsShownAndTheWindowCanBeClosed renames the empty template into place as the database file. It starts an isql-fb process on it to simulate a second engine instance, sends one query, and waits 1500 ms. Only then does it start the harness. It asserts that mustQuit() is false, that exactly one error prompt with non-empty text appears, and that lifecycle().mayClose() holds. The application side is gaining a second-start message saying the database is already used by another window of this program and that this second window is now closed. So "not mustQuit" is exactly what should no longer happen, and the single-generic-error expectation no longer describes the intended path.

I am deleting the test, not rewriting it in place. Its setup is also weak: it depends on an isql-fb binary being on the path, and on a fixed sleep being long enough for that process to attach. With it gone, QProcess is no longer used in this file, so its include goes too. The remaining tests stay as they are. The new behaviour still needs coverage. That test should check that the second start ends with the program quitting, not running on, and that the shown text names the database path. It should hold the file in a way the test controls directly, not through an external tool and a timed wait. Where that check lives still needs a look.